When the app runs, the LUT editor's seam for changing a single LUT entry is never given a real implementation. Any attempt to change a LUT entry from the colour editor therefore does nothing or fails. The real dialog should be hooked up at startup the same way the other colour seams are.

In ProgramLinks::Connect, the colour seams are bound only if nothing is bound to them yet. The calibration provider gets a lambda that returns a colour::Calibration from the header's Slope and Intercept, and colourChooser gets a QColor-based picker. colour::lutChangeDialog is never bound there. In production the LUT editor probably calls an empty callable, and that call is probably what fails or gets skipped. The fix is to bind it to colour::ChangeLutEntry, which means including colour/form_lut_change.h. ChangeLutEntry's signature needs a look to confirm it matches the seam type.

I'm keeping the `if (!seam)` guard like the neighbouring bindings. That way tests that install a fake before Connect runs keep their fake, and a second Connect call doesn't rebind it. I'm binding the function directly rather than wrapping it in a lambda, since no adaptation is needed. A test should check two things: after Connect, lutChangeDialog is bound, and a fake bound beforehand stays in place.